The directional, omni and spot light nodes each repeat the same setup. Each creates and owns its own device light, rebuilds it when the renderer changes, and copies colour, intensity, attenuation and position into it by hand. The goal is to keep that shared behaviour in one place so the three lights cannot drift apart, while each light keeps its current output.

Today OneDirectional holds a SmartPtr<DirectionalLight>, creates it in the constructor and recreates it in a rendererChanged override. It exposes the light through getLight(). In setAgain it copies the colour into diffuse and specular and sets the intensity to half. OneOmni and OneSpot do the same with PointLight and SpotLight. They also repeat the location lookup and the attenuationOverRadius call. Every new light type would have to copy this again. I plan to put ownership of the device light, the renderer rebuild, the getter, and the location and attenuation helpers into a class template, OneDeviceLight, parameterised on the base class and the device light type. A plain base class can't do this cleanly because the owned member and getLight() need the concrete device type.

Colour handling lives on OneLight as applyColor, taking a ColoredLight and a scale, because it only needs the colour and intensity members. The attenuationOverRadius code, including the report-once flag for a radius of 0, probably moves into the template. Its behaviour must stay the same: one report, with a factor of 1 used instead. Tests should pin down several things. The directional and omni intensity is still 0.5× and the spot intensity is 1×. Diffuse is set before specular. A renderer change still rebuilds the device light. Code that calls getLight() still gets a DirectionalLight*.